Applications that query the device for IDXGIDevice1 cannot set or read the maximum frame latency, because the interface has no such methods. Callers also cannot ask an adapter for IDXGIAdapter1 through 4 and get a clean refusal, because those interface IDs are not declared. Both are wanted so that ordinary DXGI startup code compiles and runs against this layer.

Today IDXGIDevice1 in this header adds nothing beyond IDXGIDevice except a protected destructor. Any caller expecting SetMaximumFrameLatency and GetMaximumFrameLatency will not compile. I am declaring both as pure virtuals on IDXGIDevice1 and documenting the contract: 1..16 is accepted, 0 means the default of 3, and anything above 16 gives E_INVALIDARG. Device implements them by storing the value in a maxFrameLatency_ field that starts at 3. Presents here never queue frames, so the value is only held for reading back, and any setting is honoured trivially.

A rejected set must leave the stored value alone. A null out-pointer on get returns E_INVALIDARG. The test should walk 1, 16, 17 (rejected, still reads 16) and 0 (reads 3), then check the null get. Separately, I am declaring IID_IDXGIAdapter1 through 4, with definitions next to the factory IIDs. I am deliberately not answering them from the adapters, so a query for them is refused rather than handing back an interface we do not implement.